Two bench programs each carry their own identical do-nothing chart class, one of them nested privately inside a view. Any change to the chart sink interface means editing every copy. I want a single shared no-op chart that all benches use, next to the other bench stubs.

Right now one bench file defines a file-scope NullChart after its anonymous namespace. Another defines the same seven empty overrides of ChartSink as a private nested class inside RunView, which holds one as chart_. These copies drift whenever ChartSink gains or changes a virtual method. The shared bench header already holds BenchDialogs and NullProgress in the bench namespace, so NullChart belongs there too. That means including station/ChartSink.h and <vector> for SetSeriesPoints' parameter type. A short comment should explain why it paints nothing: the benches time the station, not the drawing.

I delete both local copies. The RunView file adds a using bench::NullChart alongside the others. The file that had the file-scope class probably needs the same kind of using or a qualified name, and it needs a look. A build of every bench target is the real test.